The player's playback tests have grown into many small tests, each with its own player setup, and several play the 60-second input to the end more than once. Each behaviour sits alone in its own test, and the same setup and checks are repeated in many places. I want fewer, broader tests that still pin down the same player behaviour. That covers a full start into a WAV file that matches mpg123, start and end positions, path names over 255 characters, AutoPlay, and pause, continue, stop and restart. It also covers an end that nobody noticed. The suite should be shorter to read and quicker to run.

Today this file has a PausedPlayerTest fixture on top of PlayerTest. Its SetUp names the long input, calls Play, pauses at once, and asserts mode 4 and PlayedXTimes 2. Two tests build on that fixture, and each ends with two playbacks of the long input to the end. Separate PlayerTest tests cover several cases, and each starts again from a fresh player: the plain WAV comparison, start and end positions, the unnoticed end, AutoPlay from Open, and long path names. A last test switches to the sound card through SDL's disk driver, using process environment variables. The checks repeat the same pattern many times: pcmDifference(readWav(...)) for output, and lengthMs(reference) for the stream length.

The short-input cases differ only in the input path, the output path, the start and end positions, the expected PCM and AutoPlay. So I fold them into one table-driven test on one player. setStreamName closes the previous case's stream, so every case is a full start and PlayedXTimes should be 2 each time. That covers the old comment in a new place: naming the same file again still closes the stream, and the next Play sends the new positions. The deep directory with 60-character components goes into the table as one more row. For AutoPlay, Open alone must start the playback. After Close, playToEnd's Play runs through Open and must stop there rather than restart at once, which PlayedXTimes 2 confirms. For position, I expect the end position when one is set, and the reference length otherwise.

The stateful behaviour does not fit a table, so I chain it into one scenario on the long input. I pause, pause again with an unchanged position, continue, and play to the end while Play is a no-op. The end flag must still read true when asked again. A Play after a noticed end restarts, makes the count 3 and clears the flag. Then I pause, Stop, and confirm that a second Stop fails with "Incorrect mode" 2. Next I set a new output name and restart with count 4, and let that end go unnoticed by watching only PlayerMode() == 2. Play must do nothing there, and Stop and setPaused must both fail with "Incorrect mode" 2. Close must recover, and a second Close must still be accepted. The restart path sends no output settings, so wav_ must again hold the long reference and other.wav must not exist yet. A final full start must write other.wav. This chain reuses playbacks the old tests repeated, and probably decodes the long input fewer times in total.

I am dropping the SDL disk-driver test from this file. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the whole process and depends on that driver being present, which does not suit a suite that checks WAV output against mpg123. Whether sound-card output needs cover somewhere else still needs a look.

Other shared code has to change with this. PlayerInput gets its reference length computed once, so tests stop calling a lengthMs helper. A helper compares a WAV file against the expected PCM. waitFor keeps its 30-second limit but loses the parameter. Loading the library for WAV output becomes a free function that the timer tests can share; those tests move onto PlayerTest with the counting player from the header. The two input builders also collapse into one maker with a duration and a repeat count. The fixture's playToEnd must still fail the test if the end never comes.

Each table row gets a SCOPED_TRACE with its index, so a failure names its case. I must also keep the order in the long scenario exact. Each step's expected PlayedXTimes depends on the step before it.